Reading JSON is slow on large, well-formed input, and it goes through the full parser every time. The server also needs a reader for message lines that behaves like a client's text decoder: invalid UTF-8 and lone surrogate escapes read as U+FFFD, nesting much deeper than the normal limit is accepted, and errors come back as ready "parse error: …" reply text. Messages that quote input, such as a number too large, currently repeat it in full. They should stay bounded. A request id beyond 64 bits should be echoed back byte for byte, not rounded.

Today `ParseAs` sends every text to nlohmann. It first repairs lone surrogate escapes when the text contains "\u", then checks nesting, then calls `J::parse`. On failure, `ReaderMessage` strips the "[json.exception…] " tag. It cuts an overlong "; last read: '…'" quote to its last `kMaxQuotedInput` (40) bytes, starting on a character boundary, and runs the result through `ToValidUtf8`. Nothing else in a message is bounded. A "number too large" message, which quotes the number after "parsing '", can therefore carry the whole literal. Every well-formed input also pays the full price of the nlohmann parse.

I want a fast path for the common case. Well-formed text in valid UTF-8 goes to the fast reader first, through a small `Fast<J>` dispatch specialised for `Value` and `Ordered`. Anything it declines falls back to the existing path. That includes errors, invalid UTF-8, integers beyond 64 bits, numbers out of double range and deeper nesting. This way every error message still comes from the full reader, and `Parse`'s messages stay as they are. I am not replacing nlohmann outright, because the fast reader would then have to reproduce its error texts. Letting it simply refuse is cheaper and keeps the messages stable.

The message-line reader is a separate entry point, not a flag on `Parse`. Its rules differ in three ways. Invalid UTF-8 becomes U+FFFD before parsing. The fallback nesting limit is `10 * kMaxDepth`. Errors are prefixed "parse error: ", and the too-deep case has its own text. It tries the fast reader with `kMaxDepth + 16`, probably to leave room for the envelope around the payload. Anything deeper goes through the slower path, which is fine. Because the text is already valid UTF-8 by the time nlohmann sees it, the final `ToValidUtf8` is unnecessary there.

That is why `ReaderMessage` takes a `Quoting` mode. It recognises both openings, "; last read: '" and "parsing '", and only when the message ends with a quote. It guards the case where the opening sits at the very end. In tail mode, which is Parse's mode, a "last read" quote longer than 40 bytes keeps its old form: "..." followed by the tail, cut on a character boundary. Every other quote is bounded by `Excerpt`. `Excerpt` keeps input of up to `kMaxQuoted` bytes whole. Longer input is cut to its first `kExcerpt` bytes, stepped back to a character boundary, and followed by "…". The server's own input quoting should use the same function, so that every quoted input has one bound.

For the big id, nlohmann reads an integer beyond 64 bits as a double and hands over the raw text through SAX. A small `json_sax` collector records that text when the member with the given name at depth 1 is a float. Any other kind of value under that name clears it, including an object or array, since `start_object` and `start_array` call `Scalar` first. The last occurrence wins. A parse error stops the walk through `parse_error` returning false, and an exception yields nothing. The server will need to use this when echoing ids, and its old `ToOrdered` conversion will need a look.

Tests should pin down several things. Well-formed documents must read identically through both paths, for `Value` and `Ordered`. Parse's "last read" messages must be unchanged, including the multibyte boundary. A huge number message must come out bounded with "…". The message-line reader must read invalid UTF-8 and lone surrogates as U+FFFD, accept nesting just under its limit and reject it just over, and prefix every error with "parse error: ". The raw-number lookup must handle duplicate keys, nested members of the same name, and a later non-double value clearing an earlier find.